The spawn behaviour bits for roaming symbols (resting now and then, turning at walls, fading in, random pattern) are defined again in each event file that uses them. Each copy can drift from the others, so every file should draw them from one shared definition.

This file defines kRestsSometimes, kReflects, kFadesIn and kRandomPattern locally, just after the keeper-beaten flags. The second-floor events file has the same four values, and the hall events file has them too, plus kRestsAfterEveryMove and kChasesNear. They all describe one spawn behaviour word, so a typo or later change in one file would quietly give symbols different behaviour from room to room. I'll move them into a shared SymbolBehaviour.h header, include it here and in the other two files, and delete the local copies. That is better than keeping one file's copy and reaching into its anonymous namespace, which would not work anyway.

The header has to define exactly the current values: 2 << 1, 1 << 3, 1 << 15 and -1, and for the hall also 1 << 1 and 1 << 7. If the header keeps the names in the sampledata namespace, the unqualified uses should still resolve, but I need to check that no leftover local definition clashes with the shared ones. I also need to check that kWanderer and the other constants local to the hall file stay where they are. A test should confirm that the spawn records these files produce are unchanged.